When one of the LM datastore's texts holds a NUL character, the keyed archive cannot store it. The datastore's setters should then refuse the write instead of treating it as a success or changing what the slot holds. This covers registering plugin metadata (both replacing a record and adding one), setting the ad item array, setting the API message, and setting large data on the named pasteboard and on the general pasteboard. Each should answer -1, and the slot should still hold exactly its previous bytes, so one bad text cannot wipe out the registry or a message another app is waiting to read.

The datastore's writers encode a value as a keyed archive and put the bytes on a named pasteboard. Large data can also go to the general pasteboard when the LM app is installed. JSON lets a NUL reach us through a portal title or a token, and the archive refuses such a text. Elsewhere I am making callers strip or reject NULs: the sharing manager copies the gift and removes NULs from title and arcurl, the gift store keeps related titles without them, and login refuses a token holding one. The datastore is the last line, though. I am not yet sure what each setter does today when encoding fails. It might write an empty payload, a partial one, or report 0 while nothing landed. The setters need a close look one by one.

I want every setter to follow one rule: encode fully first, and touch the pasteboard only when encoding succeeded. If it fails, return -1 and leave the slot alone. I could instead strip NULs inside the datastore. That would silently change what a caller asked to store, and it would hide the error from code that should decide for itself, which is exactly what the sharing manager now does. Refusing keeps the datastore honest as a codec layer.

The registry needs the most care. registerWithMetadata reads the existing registry, keeps aside what it cannot read (the earlier test checks that), merges the new record, and writes everything back. A NUL in the display name has to fail in both branches: when it replaces the record for an existing bundle identifier and when it appends a record for a new one. In both cases the registry bytes must stay byte-for-byte what they were, so a failed registration cannot drop other apps' records or the entries kept aside.

setAdItemArray takes several items, and only one of them may hold the NUL. The whole array must then be refused. Writing the good items and dropping the bad one would be wrong. setApiMessage wraps a text object inside a message, so the failure comes from a nested archive, and it has to propagate out as -1 rather than be swallowed. setApiLargeData writes to the named pasteboard, and also to the general one when isLMSupportApiGeneralPastboard holds. Both paths must refuse, and getApiLargeData and getApiLargeDataByGeneralPastboard must still return the earlier dictionary. One edge case: the refused dictionary also carries valid image bytes, so a failure on its title alone must keep those bytes from being written as well.

The test works in the LM codec suite. For each slot but large data it writes a good value, captures the raw bytes with a small helper that reads the named pasteboard's data for its own type, attempts a write with a NUL-bearing text, and expects -1 plus identical bytes. For the registry it covers both the replace and the add case, with a streamed message on each so a failure says which one broke. For large data it first checks the named path, then installs an app entry for "com.morrow.mlm" with the "mlmopensdkapiV2" scheme in the app registry so the general pasteboard path becomes active, asserts that support is reported, and repeats the check there.

The test needs the ad item header and the app registry header included. Apart from that, the work is in the datastore's setters. I also need to check that no caller treats a -1 from these setters as fatal in a way that would now surface where a silent success did before.